Opening a file reads its 78-byte header twice: once to name the Records tab "Resources" and once to decide whether there is a Text page. Under Wine each open and read costs the host about a millisecond, so it should be read once. Separately, copying a Cyrillic selection from the Text page should reach the clipboard as Unicode, and a test should hold that.

Today BuildViewer calls FileHasDocument, and CRecordsPage::SetSource calls FileHoldsResources. Each goes through ReadHeader, which opens the file and reads the header, and then builds a DatabaseModel. One open and one read is enough. I'll replace both with a single ReadHeaderFacts that returns both answers. BuildViewer calls it once, and SetSource takes holdsResources as a parameter instead of reading the file itself. I could cache the header bytes inside the page instead, but the Text page decision is made in BuildViewer after SetSource, so the natural single owner of the read is BuildViewer. The edge cases stay as they are now. If the file cannot be opened or read, both answers are false. If the header is cut short, the model's HeaderWhole gives no resource flag, and FindFormat probably finds no format. Any other caller of SetSource or of the old functions still needs a look.

In the code-page test, the search for "Река" already selects it at cpMin 12. I'll extend that test. It empties the clipboard, sends kListCommandCopy through ListSendCommand, pumps messages, and then expects UnicodeClipboard to equal the word. This pins down that the copy comes out as Unicode and not as code-page bytes.